The page-rules span test checks two things at once: it repeats the whole table of preset X spans and also checks custom span conversion. The preset copy is brittle and duplicated. Narrow this test to custom spans, keeping those checks unchanged.

Right now SpansOfPresetsAndCustomValues does two jobs. It walks ten preset indices against a hand-copied array (15, 30, 60 and so on up to 43200) through XSpanPresetSeconds, then checks ToSeconds for custom values such as 3 and 1 giving 180, and 2 and 2 giving 7200. The preset half is only a second copy of the table. Any change to the presets has to be made in two places, and it tells us nothing about the rules that work on spans. The test suite is being reorganised, with window state and the program object getting their own test files. So I want this test to pin down one behaviour only.

I'll drop the preset loop and rename the test to CustomSpansInSeconds. The ToSeconds expectations stay exactly as they are. Before removing it, I still need to check whether the preset table is pinned anywhere else. If it isn't, I have to decide whether losing that coverage is acceptable. The new program-level page-rules tests are probably the right place to look.